Today, when the card service stops answering or goes away, a mixer window's peak polling can pile up in its message queue and write stale peaks onto a pair's meters. The meters of a silent card should keep falling, and only one poll should wait at a time. Tests outside the mixer-window test also need a way to find the card service's process, so they can check this.

The helper that finds the card service's process lives in an anonymous namespace in one test file. It connects to vcard.sock under win::host::RunDir() and reads the peer's pid with SO_PEERCRED, or gives -1 when nothing answers. To test a card that hangs or vanishes from the meter side, other tests need the same lookup, so I am moving it into the shared host-programs support as CardServicePid and declaring it next to RunningCardService. The header needs sys/types.h for pid_t. The source needs sys/socket.h, sys/un.h, cstring and host/win/paths.h. I build the path from win::host::SocketDir() instead of RunDir(). I expect that is where the service binds its socket, but I still need to confirm that against the service.

Otherwise the body stays as it is. If socket() fails, connect on -1 fails too, so the result is -1. The path is copied with strncpy and bounded one byte short of sun_path, so it stays terminated. The fd is closed on every path. The old definition has to go from the test file, which then takes it through a using-declaration. A test should freeze or stop the service via this pid, then pin down two things: the meters of that pair fall instead of taking stale block values, and polls do not accumulate while the UI thread waits.